The benchmark tool can only time one phase or all of them, so comparing, for example, scan and sort in one run means running everything. Worse, it always runs against a warm page cache, so it never shows what a user sees on the first scan of a tree read straight from disk, which is what the folder-reading and time-stamp threading needs tuning against. I want to name several phases at once, get a clear error for a misspelt phase, and have an option to run from a cold cache (root only) that fails up front, not after a long wait.

Today `--phase` takes one string, and `wanted` is compared against each phase name with `==`. The loop goes through `phases` in fixed order. It always runs scan. It runs extract unless the wanted phase is scan. It times only the phase that matches, and it stops after that phase with `if (wanted == phase.name) break`. A misspelt name matches nothing. In that case scan and extract still run untimed, no break is ever hit, and the run ends having timed nothing, with no message. The help text spells out a single choice.

I'll split the option value on commas into a `QStringList` and work out once whether "all" is in it. The loop should still end at one point, the last phase that anyone asked for, so I'll find that with `std::find_if` over `phases` in reverse and break when `&phase == &*last`. Comparing addresses avoids another string comparison and is exact. If the search reaches `rend()`, no listed name matched, so I print "no such phase" with the joined list and return 2 before any run. This rejects a list made only of unknown names. A list that mixes known and unknown names still runs the known ones, which I'm fine with for a bench tool. The rule for extract becomes "unless the last wanted phase is scan". That keeps the old meaning: extract is needed by everything after scan, and `--phase scan` alone still skips it. Order within the list doesn't matter, because phases always run in the table's order. The header comment and the option help need to say this.

For a cold cache, the simplest honest approach is the kernel's own switch. I'll call `sync()`, then write "3" to `/proc/sys/vm/drop_caches`, which drops the page cache plus the cached folders and inodes. Only root may do that. I'd rather the tool refuse than quietly time a warm run, so on failure the helper prints why and main returns 2. I'll save `errno` before `close()` so the message reflects the open or the write that failed, not the close. I'll also check the option right after parsing, before the temporary folder and the window are built, so a non-root user learns about the problem at once. I considered faking coldness another way, such as advising the kernel per file, but that misses the folder and inode caches, and those are what a tree walk mostly hits.

Soak runs need the same treatment. If the cache were dropped only once, every run after the first would be warm and the runs wouldn't be comparable. So when `--cold` is given, I drop it again at the top of each later run and exit the same way on failure.

This tool is what the reader settings elsewhere are being tuned against. That includes the folder reader's thread and batch counts and the stamp prefetch moving to two readers with smaller blocks. Their comments now speak of cold-cache behaviour, so this option is how those numbers get checked. I'll need to include `<algorithm>`, `<cerrno>`, `<cstring>` and `<fcntl.h>`.

A test should pin down these cases. `--phase scan,sort` times only scan and sort, runs extract untimed, and stops after sort. `--phase scan` still skips extract. `--phase sort,scan` behaves the same as `scan,sort`. `all` anywhere in the list runs everything. An unknown-only list exits with status 2 and the message. `--cold` as a normal user exits with status 2 before any window work. As root, the first scan under `--cold` should come out measurably slower than a warm one.